The Fitts tapping test's mean movement time comes out slightly off from the times listed on screen. For listed times of 0.67, 0.98, 0.5 and 0.5 s it gives 0.6624995 instead of 0.6625, so the rounded mean can disagree with what the user sees. The mean should be computed from the times exactly as listed.

In TappingTest::FinishFittsTest the mean adds rows_[i].dt from index `first` to the end and divides by the count. Each dt is a difference of the clock's float readings. A time shown as 0.98 is therefore held as something like 0.97999907, and those small binary errors add up in the sum. When the true mean is a half at the display's last place, the mean then rounds the wrong way.

I will sum each time as its stored decimal, rounded to kMovementTimePlaces, using the storedDecimal and roundedToPlaces helpers from core/decimal_rounding.h. This follows the approach the sprint, run and BMI code is moving to. Rounding the final mean alone would not be enough, because the inputs are already off from what is listed. Rounding each term makes the sum match the listed figures. The guard on at least two rows stays. A test should feed 0.67, 0.98, 0.5 and 0.5 s and check that the mean is 0.6625.